Every archive test suite for views repeats the same setup. Each one builds the default class registry and then registers the colour factory by hand, and some also register the tagged-rectangle factory, so that backgrounds and tagged spots can be rebuilt. Each suite also keeps its own copy of the ten base view archive keys, and several keep the button keys too, along with a small helper that appends more keys. These copies can drift apart. The wanted outcome is that suites get a registry matching what a reader of views actually meets, and share one definition of the expected key lists.

Today this view archive test constructs a `testing_support::DefaultClassRegistry` in its fixture. Right after that it calls `PL2CodingFactory::addFactoryMethodForObjectTypeIdentifier("PL2Color", ...)` so that a view's background colour survives a round trip. It also defines `kViewKeys`, a ten-entry list running from "encodeBoolean enabled" through "encodeObject background_color", plus a `Plus` helper that concatenates lists. The test view case uses `Plus` to add "encodeObject mfreckle" and "encodeString mlastkeypress", and the manager case builds a literal `Keys` vector.

The same pattern appears in the button archive tests, the container archive tests and the text test fixture. The button and container suites also register `PL2TagRect` and carry their own `kButtonKeys`, and the button suite adds a `ButtonKeysThen` helper. The setup exists because the default registry lacks factories that view archives need. Adding those factories is a fact about reading views, so it should live in one place and not be repeated in every suite.

I'll move that knowledge into a shared support registry, `ViewClassRegistry`, which the fixtures construct where they used to construct the default one. The comment then changes to say the registry is filed as a reader of views meets it. The shared registry probably needs to add both the colour and the tagged-rectangle factories, since the container and button suites relied on both. I considered letting each suite keep its explicit factory calls next to a shared registry, but that keeps the duplication I want gone. Making the default registry itself include view-related factories would also work, but other, non-view tests probably expect the plain default, so a separate registry is cleaner. The teardown keeps resetting `mRegistry` first. Whether the new registry also has to undo its factory registrations on destruction needs a look.

For the keys I'll add `ArchiveKeys` in the support directory. It gets `View()` for the base list, `Button()` for the view keys followed by the button keys, a `Then` that appends one list to another, and a `List` alias. The manager case uses `ArchiveKeys::List` for its literal vector, and the test view case uses `Then(View(), {...})`. Order matters here, because `Keys()` is compared with `EXPECT_EQ` on vectors. `View()` must keep the exact order that the removed `kViewKeys` had, and `Button()` must keep view keys first and then "encodeBoolean autoannounce", "encodeBoolean autorefresh" and "encodeObjectArray hotspot".

Other edits follow from this. Includes switch from `DefaultClassRegistry.h` to `ArchiveKeys.h` and `ViewClassRegistry.h`, and the now-unneeded `PL2Color.h` and `PL2TagRect.h` includes come out where nothing else uses them. In this file `PL2CodingFactory` is still brought in by `using`, presumably for other tests. The text test header's private member type and its constructor change the same way. The container suite's `Rebuilt` helper goes away with its `CodingArchive` using, so whatever called it needs another look.

The tests themselves pin down behaviour. The ten keys must still come out in order, `Entries[3]` must still be written by reference, the round trip must reproduce the lines, and the test view must rebuild its freckle as "10,5" and its last key press as "z". If the shared registry leaves out the colour factory, the background round trips should fail to rebuild, which guards the new registry.